Reading a dBASE table always decodes every character field into a converted string. That is wasted work for callers that only need the bytes when those bytes already are the value. Scans should be able to hand over a text field's stored bytes directly whenever this is exactly equivalent to the decoded text. The dBASE side also needs an upper bound on record count that includes deleted records.

Today the dBASE cursor only offers value(), which goes through decodeField and the codec's decode. Every character field is converted through the code page and built into a std::string. The cursor also holds the current record's raw bytes (current_). So for plain ASCII the stored bytes, minus trailing padding, already are the value, and a string_view into them is enough. I'll override the cursor's plainText: check that the field index is in range, then forward to the table, which maps the visible index to the header field. The table rejects memo fields and leaves everything else to RecordCodec::plainText. That is the right place for the rule because the codec already knows the null and binary-flag encodings.

The rule has to match decode exactly, or not apply at all. It refuses when any of these hold: the field type is not 'C', the 0x04 flag is set, isNull holds, the field is all blanks or NULs (which reads as NULL), or any byte is 0x80 or above, since those need converting. Trailing blanks and NUL padding get trimmed. For recordCountBound I refresh outside a transaction and return slots_, without the live-count scan that recordCount does. Tests should cover both formats, leading blanks, CP850 accents, a NULL value, a number field, NUL padding, and a check across the corpus that whatever is offered equals value().